When a caller runs ATTACH ... KEY on their own connection, which the wrapper does not arm, the engine parses the KEY value but then drops it. So the attached file does not get the key it was given. Working out that value needs a connection, and the only one available now is the statement's own, where the ATTACH is still half done. The codec should still honour such a key.

Today attachKeyOf takes only the prepared ATTACH statement. It evaluates any non-literal KEY expression on the statement's own connection. That suits the wrapper's path, where the key is armed before the step. It does not suit the codec reaching back from inside a caller's running ATTACH: that connection is mid-attach, and running another statement on it there is risky. Rather than write a second evaluator, I am giving attachKeyOf an optional sqlite3* evaluator that defaults to nullptr. Existing callers keep the current behaviour. The codec-side code can open a private in-memory connection and pass it in, so the expression never runs on the half-attached connection. Literal keys are read directly either way.

The declaration's comment needs to say which connection gets used, and the implementation must honour the new parameter. A test should pin down the caller's-own-connection case: an ATTACH with a bound-parameter KEY, and one with a computed KEY, both end up keyed. It should also confirm that the wrapper-armed path still behaves as before.